Two port names, for example a /dev/serial/by-id link and the /dev/ttyUSB node it points to, can name the same serial device, and today nothing can tell that. Callers need a way to check whether two names reach the same character device. Without it, the same board can be treated as two.

The port helpers can resolve a name through resolvePortName and describe it against the list of present ports. Both work on path strings, so the only way to compare two ports is by text. That fails whenever a link and its target, or two links, point to one node. The reliable key is the device number of the character device itself. I will resolve the name, stat the result and return st_rdev. I use stat rather than lstat so that links are followed. I encode the path with QFile::encodeName so non-ASCII names still work. Comparing canonical paths would be another option, but the device number also covers hard links and udev aliases.

The edge cases all return std::nullopt: an empty resolved path, a failed stat, and anything that is not a character device. The last one matters because a regular file or a directory has no meaningful st_rdev. Callers elsewhere probably need to compare these results, and that code still needs a look. A test should check that a symlink and its target give the same value, and that a missing path and a regular file give nothing.